The source tree has no single layout. In the editor's UI workflow test, function bodies open their brace on its own line while other test files keep it on the signature line. Short helpers and switch cases are packed onto one line, and project includes sit in no particular order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, laid out by one consistent, tool-enforced style. Nothing else should change: every test should pass exactly as it does today.

The UI workflow test, the CLI set and demo tests, and the Qt panel and image controls are each laid out in a different hand. In the UI test, functions and member functions use Allman braces: `RecordBytes`, `OddRecord`, `MakeWindows`, `init` and the test slots all open on the next line. Some free helpers like `FloatBits`, `RecordAt` and `Spaces` sit entirely on one line. `OddRecord` packs each case, its assignment and its break onto a single line. The include block lists the `tests/` headers before `catalogue/Language.h`, `cli/DemoExecutable.h` and `table/TextConversions.h`, which is not alphabetical. The CLI tests already attach braces to the signature but wrap long initialisers and calls inconsistently. The panel and image code goes back to Allman again.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would drift again. The right move is to run the project's formatter over all the sources in one pass. That pass should carry no behavioural edits, so that it can be reviewed as pure layout and skipped in blame.

The target style reads off what the formatter produces. Braces are attached everywhere, including constructors, so `TImage`'s empty constructor collapses to `{}`. The column limit sits around 100. Includes are sorted. Each case label gets its own line. Free functions always get a full body. Short inline member functions defined in a class, such as `List()` and `FireTimer()`, may stay on one line, which is why `FloatBits` expands while `List()` does not. Trailing comments on consecutive lines are realigned, as in the three `Put` calls that build `expected` in `wholeRoadOfOneEdit`. Long `std::copy`, `std::equal` and `std::span` calls wrap at the limit. Brace-initialiser tables are either bin-packed or split one element per line.

Some of the output is uglier than hand layout. The `QTest::newRow(...) << ...` chains in `integerEntryFilter_data` and `failedApplyWritesNothing_data` now break before the expected value. The odd-values table in the demo test is packed two per line. I accept this rather than sprinkle format-off markers. The point is that nobody argues layout again, and a few awkward breaks are a fair price.

The edge I watch is include sorting. Moving the catalogue, cli and table headers ahead of the `tests/support` and `tests/ui` ones only matters if some header relies on another being included first. That would be a latent bug anyway, and a build will expose it. I need to check that each header compiles when included first. String literals must not be touched: the concatenated `EXPECT_EQ` expectation in the CLI set test only has its first literal pulled up beside `run.Out` and its continuation lines re-indented, and its text stays identical. Other sources beyond these few probably get the same treatment in the same pass. I should review the whole tree's output rather than assume it is clean.

Since nothing should change behaviour, the check is that the build succeeds and the existing suites behave exactly as before. That covers the Qt workflow test, the CLI set, copy and demo tests, and the control tests. To keep the style from decaying, a formatter check in the build or CI would pin it, failing when any file differs from the formatter's output. I would add that alongside, but it belongs to tooling, not to any test here.